A drive mapped to a folder reports the wrong total size once the folder tree gets deep. Any folder whose full path is longer than PATH_MAX is silently skipped, so the size comes out smaller than the real content. The scan listing is also being taught to walk such trees, so the two would disagree about the same disc. The disc size should count every regular file at any depth, exactly once. Pipes and other special files must not be counted, and sizing must never block on them.

Right now `discTotalSize` calls a local helper, `folderBytes`, for a folder-mapped drive. It walks a stack of full path strings, built each time as `folder + "/" + name`, and opens each folder with `::open` on that whole string. Once the string passes PATH_MAX the open fails, and the `fd < 0` branch just continues, so that whole subtree is dropped without notice. The helper already counts only `S_ISREG` entries, found with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It does not follow links, and it uses a dev/ino set to guard against bind-mount loops.

I could patch the helper to open each child relative to its parent's descriptor. But that is a second copy of the walk that `FolderDiscSource` has to do anyway for the listing, with its own rules for descriptors, links and loops. I would rather have the drive ask the disc source for the byte count through a new `regularFileBytes`, and delete `folderBytes`. Then the size and the listing come from one walker. I pass `withSlash(info->source)` because the source seems to expect a root with a trailing slash, the same form `mountPoint` hands out. The `folderReadable` check stays in front.

The source follows links that stay inside the disc, once per folder. I still need to check whether `regularFileBytes` counts files reached through such links, and that `FolderDiscCountsItsRegularFilesOnce` still holds. Special files have to be told apart by stat and never opened, or a FIFO could hang the call. Includes such as `<set>` may become unused.

The test should build a chain of 200 levels of 24-character names, each level holding a three-byte `f.txt`, plus a FIFO at the top. It should expect exactly 3 × (levels + 1) bytes.